Each creation and measuring file hard-codes its own number for every main-palette item it reads. The same item appears under different names in different files: item 14 is SlabCollectingItem here and RoofItem, OnePointItem or FirstOptionItem elsewhere, and item 19 is CornerPointsItem here but FinishOpenItem elsewhere. This makes it hard to see which button a condition checks, and easy to let the numbers drift apart when the palette changes. All of these files should use one shared, clearly named set of item numbers. Behaviour must not change.

In the slab and fill creator, two local constants are declared: SlabCollectingItem set to 14 and CornerPointsItem set to 19. They are used three times. CreateSlabElement returns early when item 14 is zero or when there are fewer than FewestCorners points. OutlineOf and CreateSlabElement take the points as corners when item 19 is set, and otherwise treat them as edge pairs. The polygon-finishing code calls item 19 FinishOpenItem. The palette code declares its own enum with FinishOpenPolygonItem = 19 and FirstOptionItem = 14. The roof and placed-element creators read 14 under yet other names. So "19" means "finish open polygon" everywhere, and the name "corner points" here only describes what this creator does with it.

I am moving the enum into one shared MainPaletteItems header and pulling it in with a using-directive inside the anonymous namespace. I would rather do that than keep local aliases, because local aliases are exactly how the names drifted apart. Item 19 becomes FinishOpenPolygonItem. Item 14 becomes CollectPolygonItem for this tool, in the same way the roof uses RoofThreePointsItem and objects use OnePointObjectItem. I need to check whether the header gives 14 several enumerator names, which probably works because each name has the same value. I also need to check that no shared name clashes with FewestCorners or the file's helpers.

I am also splitting the combined early return into two separate returns. Because of short-circuit evaluation, the order of evaluation and the result stay the same. Both SnapPointPairs calls stay where they are. A test should confirm that the shared header keeps 14, 19, 20 and 78 at their old values. It should also check three cases with CollectPolygonItem set: fewer than three points still creates nothing, open-polygon mode uses actionPoints as corners, and edge-pair mode still goes through CornersFromEdgePoints.